Today the folder lock sits on the folder itself, so anyone who can only read a store folder can hold it and make every run wait. A wait also gives no sign to a person at a terminal. The lock should be holdable only by those who may write the folder. A run that waits should say so on a terminal unless /q is given. A dry run should create nothing.

LinuxHost::LockFolder currently flocks a descriptor of the folder itself. The existing test opens the folder read-only and flocks it, so reading the folder is enough to block other runs. The shared interface now says the lock is on the file kLockFileName inside the folder: created by the first run, left in place, and opened only by those who may write the folder. I need a setting, SetMakesLockFiles, so a dry run never creates that file. I also need SetQuiet to override the host default, because the wait announcement on standard error must respect /q. Both are plain members on LinuxHost, defaulting to making lock files and not quiet. AddPrivateFolder forwards to PackageFolder so that paths under a user's own private folder resolve beneath an anchor, the same way package paths do.

Tests should check that a reader flocking the folder no longer causes a wait. They should check the lock file's mode for each folder mode: 0600 under 0755, 0660 under 0775, 0666 under 01777, and 0 under 0555 when run as root. Under root, the lock file should take the folder's owner. Another test should check that a wait prints to a pty stderr but not when quiet.